The test helpers that run PostgreSQL, MariaDB and InfluxDB for tests each carry their own copy of the same setup: the temp folder, the free port, the credentials, the process handle, the start-and-wait loop, log reading and the locked one-time template build. This copy-paste drifts apart and makes a new server helper costly to add. Factor it out so the three share one implementation and behave alike.

Right now the PostgreSQL class declares its own TempDir dir_, port_, user_ and password_ defaults ("gwwriter" with its password), a Process proc_, Port/User/Password accessors, Running() and Log(), and it deletes copying. MariaDB and InfluxDB repeat all of this with their own credentials. In the .cc file, Start() hand-rolls a loop: launch proc_, poll every 50ms until CanConnect plus a SELECT 1 succeeds, throw if the process ends or 120s pass. TemplateDir() takes an flock, runs initdb into a pid-suffixed tmp folder and renames it in place.

I'll make PostgreSQL derive from a shared PrivateServer base that owns the folder, port, credentials, process, Log, Running and non-copyability, and get its user and password through the base constructor. Start then passes a readiness lambda to StartServer, and TemplateDir hands only the initdb step to a shared template helper that deals with locking and renaming. ExecOn, ConnInfo, Pause and Resume stay here. InfluxDB still takes a 60s timeout, and it keeps its own auth_ and rpc_port_. Tests should still show that a server comes up, that a fresh server reuses the template, and that a failed start throws with the log.